Memory use of the embedded web engine keeps climbing. The web process's video, picture and drawing threads end up holding about 75 MB in some 45 glibc malloc arenas within the first minutes, and a little more each time a thread takes an arena it had not used before. Cap the number of arenas for the app process and the engine processes it launches. If whoever started the app has already set a limit, keep theirs.

Today AppProcess::start only calls keep_script_heap_near_its_live_size, which sets JSC_forceRAMSize without overwriting before gtk_init_check. Nothing limits glibc's malloc arenas. glibc gives a thread its own arena whenever it allocates while another thread holds one, up to eight per core. Each arena keeps the memory its threads freed, so a handful of busy media and drawing threads spread freed memory across dozens of arenas. Two arenas are enough for the few threads that allocate at the same time.

The engine's child processes start later and inherit the environment, so setting MALLOC_ARENA_MAX reaches them. This process has already started, and glibc probably read its tunables at startup, so it also has to call mallopt(M_ARENA_MAX, 2) itself. That call must come before any thread exists, which is why I place it ahead of gtk_init_check, next to the JSC setting. If the user has set MALLOC_ARENA_MAX, I return without touching the variable or calling mallopt, so their value governs both. I include <malloc.h> for mallopt and <string> for std::to_string. A test should check that MALLOC_ARENA_MAX ends up as "2" when unset and stays unchanged when preset. It is probably worth confirming by hand that the arena count in a running web process drops.